The deeper-tile row entry points handle only one fixed shape. They run every prime of the entry at once, on consecutive unpacked rows, always as a whole 2^u-level transform with a fixed twiddle-record offset. A tile driver that needs to work one prime at a time, use strided unpacked rows, choose its own twiddle records, or run only part of a larger decimation (the first or last few levels, restricted to one residue class of rows) has no entry point that does it. The row hooks should expose those per-prime, partial-level operations. Separately, the leaf kernels repeat the same load / per-prime / store scaffolding four times, and that should be collapsed.

Today `fwd_rows` and `inv_rows` in `TileRows` loop over every prime block themselves. They assume the 2^u rows sit at `rows` with a fixed width of `4 * en->padded_vectors_all`, take twiddles from `state->records + (j << levels) + first`, and pack to `data` at a stride in transform rows. That fits one caller layout and nothing else. A deeper tile driver that wants to split a 2^b-row decimation into radix passes across several kernels needs two things: per-prime entry points with an arbitrary row spacing `s` and an explicit twiddle record pointer `W`, and a way to run only the first `a` levels of a 2^b decimation on the rows j + t*2^(b-a).

The other header already declares the new shape. It has `fwd_pack_levels` and `inv_unpack_levels`, taking a prime block, `L`, `x`, `s`, `y`, `tp` and `W`. It also has `fwd_radix` and `inv_radix`, taking a prime, `a`, `s`, `x`, `b` and `j`. `BlockLevels` gains `dif_at` and `dit_at`, which offset the root tables by `b - L` and the entry by `col`, so plain `dif` and `dit` are just the `b = L`, `col = 0` case. My job in this file is to implement those four hooks and put them in the `tile_leaves` table in declaration order.

For the pack/unpack pair I compute the row width as `s * 4 * pb->padded_vectors`. I no longer use the entry-wide width: the caller now places the prime's rows, and `x` already points into that prime's block. The packed row pitch is `tp * 4 * en->packed_stride`. The caller passes `y` already offset to the prime's packed row, so I add no `4 * j * packed_vectors` term. Forward runs dif, applies the twiddles, packs with `pack_row_nt`, and keeps the `O::fence()` after the streaming stores. Inverse unpacks with prefetch of the next row only within this prime, using nullptr for the last row since I can no longer see the next prime. It then applies the twiddles and runs dit. The radix hooks are thin wrappers that build the constants and forward to `dif_at` or `dit_at` with the same row width.

While I am here, the four leaf kernels (`fwd`, `inv`, `fwd_col`, `inv_col`) all repeat one skeleton. They optionally load D rows from the input stage, loop over primes building K and the y[D] row pointers, and optionally store D rows, ORing the words. I am pulling that into a static template `by_prime<D>` on `TileLeaves`, with the per-prime work passed as a lambda. A null `in` or `out` pointer selects the direction, and it returns 0 when there is no output stage. That keeps the forward kernels void in behaviour and the inverse ones returning the OR. The inverse leaves need `j` and `en->prime_count` for next-prime prefetch and twiddle records, so the lambda takes `j`; the column kernels ignore it. `InverseTileLeaves` and `ColumnKernels` call it as `TileLeaves<O>::template by_prime`.

On edge cases: when `L` is odd, dif_at's tail uses `fwd_pow2_tables[1 + off][col]`, which is correct only if the caller keeps `col < 2^(b-L)`. When a equals b, the radix hooks reduce to whole transforms. The fence stays only on the forward packing path, as before. The remaining tile driver code that called `fwd_rows` and `inv_rows` still needs checking, and it has to move to per-prime calls with its own record pointers.

Tests should check three things. First, that `fwd_pack_levels` followed by `inv_unpack_levels` round-trips for L = 1..several on a strided layout, s > 1. Second, that composing `fwd_radix` passes over a 2^b tile equals a full `dif` on it for every split a + (b - a). Third, that the leaf and column kernels give bit-identical results and OR words before and after the `by_prime` factoring.